The audit rules are still described through a fixed-size table and a compile-time rule count. Every place that tallies or lists rules is therefore tied to that constant, including the destroy brake's per-rule counts, the dry-run and preview tallies, the journal query and the status lines. We want rule identity to come from a single source, so that adding or reordering a rule needs no edits to sized arrays scattered across the code. Per-rule counts should size themselves from the actual set of rules.

In the destroy brake, the per-rule counts are `std::array<uint64_t, RuleCount>`. One set is built in `BrakeAllowsDestroy` from the span of recent destructions, and another in the `WorldPassUnderBrake` constructor from the `wouldDo` tallies. `ByRule` walks `RuleCount` entries to produce text like "over-level 20, incoherent 5". The brake's copy of the rule count is only one of several. `RuleTallies` is itself an array of `RuleCount`, the lookup by name, the dry run and the preview all loop to that constant, and the journal query sizes its per-rule counts by it. Rules are moving behind `AllRules()` in `audit/RuleIdentity.h`, and `RuleTallies` becomes a struct that wraps a vector sized from `AllRules()`. That means the brake's arrays no longer fit the types they receive.

I switch the brake's counts to `std::vector<uint64_t>`. In `BrakeAllowsDestroy` the vector is sized from `AllRules().size()`, because it is indexed by the rule recorded in each span entry. In the pass constructor it is sized from `wouldDo.size()`, because it mirrors the tallies it reads. `ByRule` loops to `counts.size()` rather than a global, so it can never read past whatever it is handed. I could keep a constant derived from `AllRules()` instead, but a runtime size is the point of the change, and taking the size from the container in hand avoids a second source of truth. The `<array>` include goes. I add `audit/RuleIdentity.h` and `base/ConfigSnapshot.h` explicitly, since the tallies header now includes only the config forward declaration.

One edge case is indexing by `static_cast<size_t>(destruction.rule)`. This stays in bounds only if every `AuditRule` value is below `AllRules().size()`, which is worth confirming against the enum. A test should engage the brake with mixed rules and check that the engage text lists each rule's count in rule order, omitting rules with zero. A second test should check that a world pass whose would-be destructions total zero leaves the brake untouched.